Today the steel catalogues are read only from the folder beside the program. That folder is usually read-only once the program is installed, so users cannot add a catalogue of their own. They want their own catalogues, kept in their personal data folder, read as well. These should be listed after the shipped ones, both in the window and on the command line.

At present the main form sets SortamentDir to the catalogue folder under the executable's folder and passes that one folder to LoadAssortments. The command-line loader does the same. A user's .srt file can therefore only go beside the shipped ones, which an installed program usually cannot write to. I am giving the form a UserSortamentDir taken from the generic data location, under ferun/Sortament. LoadAssortments receives both folders in order, shipped first, and the user's folder is skipped when empty. Because the order is kept, the combo box shows the user's catalogues after the shipped ones. The same list goes to the CLI loader. The shipped folder itself now comes from a lookup that also finds an installed share/ferun.

The test in this file should check two things. First, the default user folder resolves to the generic data location plus "/ferun/Sortament"; the test's own XDG_DATA_HOME probably decides what that is. Second, after pointing UserSortamentDir at a temp folder holding one cp1251 catalogue named "Свой", the combo has 2 entries with "Свой" second. The console should also report memory allocated for 2 catalogues.